The action property window's importance combo and the attachment property window's type combo each carry their own copy of the "new keyword" flow. When the user picks the last entry, it asks for a name, reuses an existing entry or creates the keyword, and inserts it. These copies are identical except for labels and keyword category, so fixes drift apart. The flow should live in one place and behave the same in both windows.

Right now cbxImportanceSelect in TfrmActionProperty checks whether the current index is the last item (count() - 1). If not, it returns. If it is, it shows ShowInputBox with a prompt built from the label "活动优先级" and trims the answer. An empty name falls back to index 0. A name matching an earlier item selects that item. Otherwise it calls dmeDatabase->FindOrCreateKeyword("ActionImportance", name). A negative key, or no database, falls back to index 0. On success it inserts the name with the key as item data just before the "new" entry and selects it. cbxTypeSelect in the attachment window does the same with the label "新建附件分类" and "AttachmentType", except that it takes the index from the signal.

I'll move this into a shared helper in a KeywordComboEntry header. It takes the combo, the chosen index, the prompt label and the keyword category. Passing the index keeps both call sites natural. The attachment window still sets Modified first. Each window now needs only the include and a one-line call, so any other windows with the same copy probably want checking too. A test should pin down these cases: picking a normal entry changes nothing, a blank answer resets to 0, a duplicate name selects the existing item, and a new name inserts a keyword-keyed item before the last entry and selects it.